Several files each carry their own hand-written ASCII case-insensitive comparison or lowering helper. In this file it is a local EqualsIgnoringAsciiCase for std::string_view that ParseCode uses to match operation names. These copies drift and repeat the same logic. The project should have one shared ASCII case-folding utility that every caller uses, and name matching must behave exactly as it does today.

Right now this file defines EqualsIgnoringAsciiCase in an anonymous spot near the named-code tables. It returns false on a length mismatch and otherwise compares character by character after folding 'A'–'Z' up by 32. ParseCode first tries ParseLong. If that fails it walks the table and accepts text that matches either the full entry name or the name with the prefix stripped via substr(prefix.size()). Similar loops, some for char16_t, live in the fixture objects, the grid properties, the cleaner and the host file parser. I want a single header, base/ascii_case.h, in namespace kpx. It needs EqualsIgnoringAsciiCase, AsciiToLower and AsciiLowered, overloaded for narrow and UTF-16 strings. This file calls the kpx-qualified version. The include of platform/bstr.h also becomes com/bstr.h as part of the same reorganisation, so the other includes that move (platform/com_object.h, platform/utf.h) need checking too.

The shared helper must fold only ASCII letters and must compare lengths first. Otherwise a non-ASCII byte or a differing length could start matching. A test should pin down that "OPEXSMARTSPAN", "opexsmartspan" and "smartspan" (without the prefix) all resolve to opexSmartSpan, that a numeric string still wins through ParseLong, and that an unknown name yields nullopt.